The op-code decoding test currently only checks that each op-code in the table decodes back to the same instruction and addressing mode. It never checks that running the decoded result actually behaves as that row of the instruction table says it should. A decoder that returns the right pair but a simulator path that diverges would go unnoticed. The test should be extended so that every op-code is decoded, run on a fresh machine, and its effect on registers, the memory cell and the flags is compared with the table's expected outcome for that mode.

Today EveryOpCodeDecodesToItsInstructionAndMode walks every case in Cases and every mode from 1 to 8. It skips modes where opCode returns an empty string and compares decodeOpCode(code) with a DecodedOpCode built from the case. Separately, EveryInstructionInEveryMode starts a machine, executes the instruction, and checks accumulator, X, Y, the cell at Address and flagBits one by one against an expected outcome. The two halves never meet, so nothing ties an op-code string to the behaviour the table promises.

I want the decode test to also run the row. That needs the same five register, cell and flag checks the other test does inline, so I am pulling them into a helper, expectOutcome(m, expected), and using it in both places. I am not duplicating the five EXPECT_EQs. Both tests would then compare against the table the same way. The redraws, program counter and effective-address checks stay inline in the first test, because only that test cares about them.

In the decode loop, decodeOpCode returns a std::optional. I switch the comparison to ASSERT_EQ so that a failed decode stops before the test dereferences the optional. I also add a SCOPED_TRACE with the code string, which replaces the streamed message and labels the execution checks as well. The machine is started with decoded->mode and executes decoded->instruction, which deliberately uses the decoded values rather than the case's. The expected outcome is c.immediate when the mode is 3 and c.memory otherwise, which I take to mirror how the first test chooses between the two.

The test is renamed to say it runs the row too, with a short comment above it. What it should pin down is that, for every non-empty op-code, decoding gives exactly the instruction and mode it came from, and executing that decoding gives the same accumulator, X, Y, cell text and flag bits as the table.